Stored chat messages keep a full growable string for their content for as long as the conversation is on screen. Long histories therefore hold far more memory than the text itself needs. Stored message content should be kept in a compact form, while everything that reads or compares it keeps working.

ChatMessage's `content` is changing from a plain QString into a type that can be compacted once the record is stored, and it is read through `toString()`. That makes every place that concatenates or compares `message->content` as a QString stop compiling. This file is one of them. Its `describe` helper builds "role:content" strings from a ChatMessageList. Its failed-stream test checks that the last shown message contains "server on fire" and prints that content through `qPrintable`.

I keep the edit minimal and call `toString()` at each use. That leaves the test's meaning unchanged: the shown list still has two entries and the error text is still expected in the last one. I could add an implicit QString conversion to the new type instead. That would hide where copies happen, and copies are what this work is trying to avoid. The same `describe` helper exists in several other test files and needs the identical edit there. The behaviour of compact storage itself is pinned down elsewhere: `isCompact()` after storing, text such as emoji and embedded NUL, and a lone surrogate that stays uncompacted.